The toolbar in the main window cannot be reached or used from the keyboard. Tab and the arrow keys move focus between the other controls, but no key reaches the toolbar buttons, so a keyboard-only user cannot run toolbar commands. The wanted behaviour follows the usual Windows convention. A key such as F10 puts the keyboard on a toolbar button and shows it as highlighted with a visible focus cue. The arrow keys move between buttons. Enter or Space runs the highlighted button's command. Escape leaves the toolbar and returns focus to the control that had it before.

Right now `TakeFocusKey` checks that a keydown belongs to the main window or one of its children. It then builds a `KeyPress` from `KeyNameOf(wParam)` plus the Shift, Ctrl and Alt states, and passes it to `KeyRule` with the focused control's handle. `KeyRule` returns a bare `KeyOutcome` enum: pass to the control, focus next, focus previous, or swallow. `KeyNameOf` only knows Tab and the four arrows, and everything else becomes `Other`. So the rules can't see Enter, Space, Escape, F10 or letters, and no outcome can say "run this command" or "go to that button". That is why the toolbar stays unreachable.

I'll keep the platform-free `KeyRule` as the single decision point and widen what goes in and out of it. In, the key vocabulary grows to cover Enter, Space, Escape and F10. Letters get their own name with the character attached, so later rules, such as mnemonic letters, can use them without touching the Win32 side again. I'll replace `KeyNameOf` with a function that takes the whole `MSG` and fills the modifiers itself, which keeps the construction in one place. Out, the result has to carry a place as well as an action. So `KeyOutcome` becomes a struct with an action and a target, and the enum becomes `KeyAction` with three new cases: `RunCommand`, `FocusToolbar` and `LeaveToolbar`.

The toolbar is awkward because it keeps the keyboard as one window, and `GetFocus()` alone can't tell which button is current. The common control shows the current button as its hot item, so I'll read `TB_GETHOTITEM` when the toolbar has focus and pass that index to `KeyRule`, or -1 otherwise. Its indices match `ToolbarEntries`, separator included, so the rule has to skip the separator when moving. I could have kept a separate "current button" variable, but it would drift from what the control actually highlights when the mouse hovers. Reading the control's own hot item avoids that.

Entering the toolbar means three things: focus the toolbar window, set the hot item, and send `WM_CHANGEUISTATE` with `UIS_CLEAR`/`UISF_HIDEFOCUS` so the cue shows even after mouse use. Leaving clears the hot item and returns focus to `FocusBeforeToolbar`. That control could have been destroyed, hidden or disabled in the meantime, so I'll check `IsWindow`, `IsWindowVisible` and `IsWindowEnabled`, and fall back to `MainHwnd`. Running a command reuses `HandleWindowEvent` with a `ToolbarEvent` and the target place, so keyboard and mouse share one path.

Elsewhere, `KeyRule`'s signature and body change, and the `KeyPress`, `KeyName`, `KeyAction` and `KeyOutcome` types need updating in their shared header. `FocusBeforeToolbar` must be recorded when the toolbar is entered, probably from inside the rule state or next to it; I still need to check where that lives. Any other callers of `KeyOutcome` as an enum will break and must be fixed.

Tests should target `KeyRule` directly:
- F10 from a normal control gives `FocusToolbar` on the first real button.
- Left and Right within the toolbar skip the separator and stop or wrap at the ends, whichever I decide.
- Enter and Space give `RunCommand` with the current place.
- Escape gives `LeaveToolbar`.
- Tab still moves focus as before.
- Letters with and without modifiers still go to the control where no rule claims them.